The message parser reads only BUFR edition 4. Editions 2 and 3 are still common in archives and feeds, and the Python package cannot open them today: they fail with UnsupportedEdition. The package should read editions 2 to 4. Their section 1 should be decoded with the correct field positions, and the Python attributes for fields an edition does not carry (the sub-centre in edition 2, the international sub-category and the second in 2 and 3) should read as None rather than a misleading zero. The compiled public entry points must keep refusing everything except edition 4, because callers depend on that error.

Right now parse_message accepts only edition 4. It reads section 1 at fixed offsets: the flag octet at offset 17 and octets 25 to 29. When the view is too short for those, it reports TruncatedSection for section 1 at offset 8. Edition 3 lays out section 1 differently, with a one-octet master table, sub-centre and centre, then update, flag, category, sub-category and versions. After that come the year of century, month, day, hour and minute, and no second. Edition 2 puts the centre in octets 5 and 6 and has no sub-centre. So supporting these editions needs a second layout, not just a wider edition check.

Existing callers rely on UnsupportedEdition for anything but 4. I will not widen the default. Instead I add an Editions parameter that defaults to FourOnly, and only the package's private parse function passes TwoToFour. In BufrMessage, fields an edition lacks stay 0, and carries_subcentre, carries_international_subcategory and carries_second say which fields are real. The Python getters return None for a field the message does not carry. Editions 0 and 1 have no total length in section 0, so they are refused either way, and so is any edition above 4. In that mode the error should probably mention 2 as the lowest accepted edition.

Some edge cases need care. Edition 2 takes the centre from two octets, so octets 1 and 2 give 258. The year of century has to become a full year: 24 gives 2024, and 99 gives 2099, which shows that the century rule is applied uniformly rather than treating high values as the 1900s. For editions 2 and 3, a view too short for the fixed octets (the flag at offset 15 and octets 16 to 24) must fail the same way edition 4 does. A section 1 that declares itself shorter than those fixed fields, overlapping them, should still be read from within the message, as edition 4 already tolerates.

The test builds a message for edition 3 and one for edition 2, each with an 18-octet section 1. It checks that the default mode refuses them with UnsupportedEdition. It checks that TwoToFour returns most section 1 fields, including the centre, sub-centre and full year, plus the carries_* results and the descriptors. It checks that editions 0, 1 and 5 are refused with the minimum of 2. Finally, it checks that the overlapping case with edition 3 parses.